The window test harness starts the program under test with its own hand-written spawn logic. That logic strips the inherited KAVELO_ variables, applies the caller's overrides, changes into the working directory, sends stdout and stderr to a log file and points stdin at /dev/null. Other tests probably need the same way of launching a program, and keeping separate copies invites drift. The window harness should launch programs through the project's common test support for running programs, and its behaviour should not change.

Right now StartProgram builds the child's environment from environ. It drops every variable whose name starts with KAVELO_. For each requested setting it removes any existing entry with the same "name=" prefix and then appends the setting. It then calls posix_spawn with no extra arguments and with file actions that chdir into the directory, open the log truncated on fd 1, dup fd 1 onto fd 2 and open /dev/null on fd 0. On any spawn failure it returns -1. All of this is generic process-launch code that happens to sit in a window-specific file, which is why the file pulls in fcntl.h at all.

I'm moving that body into a shared helper, test_support::SpawnProgram in tests/support/run_program.h, which also takes an argument list. StartProgram keeps its signature, passes an empty argument list and forwards the rest. That way callers of StartProgram are untouched. The other option was to keep a thin copy here and fix it up separately, but that just leaves two spawn paths to maintain. Once the O_ flags are no longer used, fcntl.h can go. spawn.h and the other POSIX headers stay because the rest of the file (WaitForExit, signals) probably still uses them.

The helper has to keep everything the old code did. That means the KAVELO_ scrubbing, replacing a variable by its "name=" prefix rather than adding a duplicate, stderr sharing the truncated log, stdin from /dev/null, argv[0] being the program path, and -1 on failure. A test of the helper should pin down the environment filtering and override, the log capture of both streams, the working directory, and that extra arguments are passed after argv[0].